Every time the site is generated, each event's own iCalendar file is rebuilt, stamped and rewritten, even when the event and its exceptions have not changed since the last complete run. Monthly and daily pages already skip this work when their sources are unchanged. Event calendar files should behave the same way: they should be left alone when their inputs are unchanged and the file is still as the last run left it.

Today WriteEventCalendars calls WriteICalendar for every entry. If nothing is written, the rule never occurs, so the entry is erased and no link is made. Otherwise it builds the stamped text with StampedICalendar and writes it through WriteSiteFile. The run already has a record of fingerprints and stamps for pages, so I plan to make that record general to files: rename it, and let this code call FileMatchesRecord and RecordFile. The other way would be to compare the content after building it, but that still pays for building and stamping every file. I fingerprint the single event, its own exceptions and the options with an ICalendarFingerprint placed next to the page fingerprints in file_inputs.

One edge case is an event whose rule never occurs. A recorded match means the file was written before, so its rule occurs, and skipping the WriteICalendar check is sound. In both branches the fingerprint has to be recorded, because otherwise the next run loses the entry. I also need to check that WriteSiteFile, or its callers, runs BeforeReplacingFile first. Tests should cover three cases: an unchanged event leaves the file untouched, an edited exception rewrites it, and a file changed on disk is rebuilt.